The framework's message-box interface is tied to Qt: the request's owner and the main-window hook are typed as QWidget pointers. Other window back ends, such as a native Windows one, have no QWidget to pass. The interface should describe an owner window without depending on a particular toolkit.

Right now the header forward-declares QWidget. MessageBoxRequest::owner, the mainWindow function pointer in ToolkitMessageBox, and MainWindowWidget() all use QWidget*. So every presenter and every caller that asks for the main window has to speak Qt. A back end built on PeekMessageW and DispatchMessageW has window handles, not widgets, so it can't fill in an owner. I'll add a MessageBoxOwner type in its own header and use it in all three places. The forward declaration of QWidget then goes away. This beats adding a second owner field or casting through void*, since each back end can decide what the type holds.

The null case has to keep working. The definition of MainWindowWidget() still returns nullptr when no mainWindow is registered, so MessageBoxOwner must be constructible from nullptr. The "null: no owner window" comment should stay true. The Qt presenter and anything that reads owner as a widget probably need converting and still need a look. A test should pin down two things: MainWindowWidget() is null when no presenter is set, and it is the registered window when one is.